On a first start, the program stores the user's language from the locale, but only when the locale names one. Under the C or POSIX locale, or with no locale set at all, it stores nothing and the stored language stays empty. Those environments show English messages, so the stored language should be English in those cases too. A locale that names no language at all should still leave the value unset, and a locale that appears on a later start must still never fill it in.

The startup tests show how the first start maps the locale today. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides the language. "pt_AO" gives 6, "de_DE.UTF-8" and "ja_JP.eucJP" give 1, while "C.UTF-8", "POSIX", all unset and all empty give std::nullopt. So does an LC_ALL of "C" ahead of Spanish and Swedish. The cause is that C and POSIX are treated as naming no language, even though programs running under them print English. I want them, and the case where nothing is set, to map to code 1. I still need to check where the mapping lives, probably in the registry startup code, and find the spot that returns no language for them.

Some inputs still have to give no language, so I need a clear example of a locale that names none. "12_34" fits, because its language part is not letters at all. The precedence rules stay as they are. An LC_ALL of "C" still wins over LC_MESSAGES and LANG, and it now decides English rather than nothing. Empty values are still skipped.

The test NewFileStoresTheLanguageOfTheUsersLocale should fix C.UTF-8, POSIX, the all-unset and all-empty cases, and the C-first precedence case at 1. It should fix "12_34" at std::nullopt. LaterLocaleNeverOverridesTheStoredLanguage used LANG=C to create a store with no language. Since C will now store English, that setup has to use "12_34" instead. The test still checks that a later start with a real locale does not fill in the missing value. Its comment should say "a locale that names no language" rather than "without a locale".